The drawing context only builds on non-Windows targets. On Windows it has to draw through the framebuffer's own memory device context and use the platform's GDI types and constants. The changed-area tracking (DirtyRect, ResetDirty) must keep working the same on both platforms.

Right now the source file carries the out-of-line DirtyRect and ResetDirty beside the software rasterizer pieces such as CurrentFont, which lazily makes defaultFont_. On Windows the header stops declaring CurrentFont, FillBox, BlendGlyph and defaultFont_. The context instead holds an HDC dc_ and a savedState_, so this file's rasterizer code probably has to be compiled only off Windows. DirtyRect and ResetDirty are needed by both backends, and MarkDirty is already inline in the header. So I move both into the header as inline members and do not define them twice in separate per-platform sources. The bodies stay the same: DirtyRect returns an all-zero RECT while dirtyLeft_ >= dirtyRight_, and ResetDirty restores the INT64_MAX/INT64_MIN sentinels.

A test should pin down a few things. DirtyRect is empty right after construction and again after ResetDirty. One SetPixelV marks exactly one pixel. Unions of several marks grow correctly. These results should be the same on either backend.